The platform tests are flaky when several test programs run at the same time on the shared session bus. The fakes for the notification server, logind and the file manager each take a well-known bus name, and they interfere across programs. The "reveal file falls back to opening the folder" test can pass or fail depending on whether another program's fake file manager answers in its place. Tests that run side by side should take turns for these names and give the same result every time.

The test programs share one session bus. Right now each fake takes its well-known name with registerService and gives it up with unregisterService. If another program already owns the name, registration just fails and m_registered turns false, so the fakes cannot take turns. The fallback test in RevealFileOpensTheFolderWhenNoFileManagerAnswers is worse off: it assumes nobody answers on org.freedesktop.FileManager1. A fake file manager from a parallel program can answer instead, and then the folder is never opened through QDesktopServices. I'll have each fake hold its name through a BusNameLease kept in an optional. It is created only after registerObject succeeds, m_registered comes from isHeld(), and it is reset in the destructor before the connection is dropped.

For the fallback test I hold the FileManager1 name on a separate connection, tarnwick-silent-filemanager, and export no object on it. While the lease is held, calls to that name get only an error reply from the holding connection, which serves no object. I scope the lease so it is released before disconnectFromBus, and I assert isHeld() first so the test cannot silently check nothing. A second source of cross-talk remains: any notice that App posts during unrelated tests would land in another program's fake notification server. So the test main installs a RecordingNotifier, and tests that exercise the bus install the real notifier themselves.